The QR encoder sources and tests are laid out inconsistently. Access specifiers sit at column zero, trailing comments are padded to different columns, and long declarations, ternaries and expressions run past the column limit or wrap by hand. Test tables mix several cases on one line, and switch cases put their return on the same line as the label. The code should follow one consistent formatting style throughout, so that future edits carry no layout noise and reviews stay focused on behaviour.

In this header, `public:` and `private:` in TEncoder start at column zero. The member comments in TEncodedData are aligned to one wide column. The ChooseMaskPattern declaration breaks its parameters at a point that does not match how the other declarations wrap. The same drift shows up elsewhere. TVersion::GetECBlocksForLevel's signature and the dataCodewords expression in ChooseVersion overrun the line. The CharacterCount ternary in EncodeCodewords is aligned by hand. ApplyMask's switch keeps each return on its case line. The QrMode and QrPenalty test tables pack several cases per row, and concatenated string literals sit on one line. The cause is that nothing enforces a single style.

I want one mechanical pass with the project's formatter settings: access specifiers indented by two, trailing comments aligned two spaces past the longest line of each run, wrapping at the column limit, one table entry per line where the table ends in a trailing comma, and case bodies on their own lines. Fixing only this header by hand would leave the other files inconsistent, and the next formatter run would reopen them anyway. Nothing semantic may change. Adjacent string literals still concatenate the same way, and the test tables keep every entry and its order. So no new tests are needed. The existing bit-array, mode and penalty tests, plus the encoder tests, should pass unchanged, which shows the reflow is behaviour-neutral. I should still scan the reformatted files to confirm that no literal split or reordering slipped in.